The canvas is gaining layers, but the zoom and display code still draws only the active layer's pixels. At 100%, when magnified and when reduced, the user sees the layer being edited and not the picture as its visible layers compose. Where every visible layer is transparent, nothing marks that the spot is transparent. The display should show the composed picture at every zoom level, with transparent parts drawn over a checkerboard. Strokes on the active layer should keep updating what is shown piece by piece. A stroke should not force the whole composite, or the reduced copy, to be rebuilt.

Today the display code treats Picture as the single thing to show. At Num == 1 it draws Picture when Den is 1 and the reduced copy otherwise. Above 1 it draws whole blocks from Picture tile by tile. SyncReducedCopy always averages Picture. PictureChanged and the stroke marker ReducedMarks only feed dirty rectangles to the reduced copy. Picture now holds only the active layer's pixels, so with more than one layer, or one transparent layer, every zoom shows the wrong image.

The composite object already keeps Below, Above and Composed, and it has a display copy over the checkerboard. What the display path needs is a way to choose its source. I use a predicate, ShowsPictureAsIs, that is true when Picture alone is what the user sees. When it is true, the existing paths stay exactly as they are. Otherwise the source is Composite->Composite() for the averaged and magnified paths and Composite->Display() at exactly 1:1. That display copy already has the checkerboard baked in, so the full-size paint remains a plain pixel copy. At other zooms I call DrawCheckerboard over the shown area first, then draw the reduced or magnified composite on top, so alpha shows the board through. The test pins the checkerboard's 8 x 8 screen cells as counted from the picture's corner, not in picture pixels. That is why it is drawn on screen and is not part of the averaged image.

Marking has to reach both caches. I rename ReducedMarks to ChangeMarks. It returns an empty function only when neither the reduced copy follows nor a composite exists. Otherwise it builds the padded segment rectangle once and marks whichever caches apply. It captures the raw composite pointer rather than this->Composite, so the decision stays fixed for the whole stroke. PictureChanged marks the composite with the same area. An empty area there means everywhere, and that matches the composite's convention.

For SyncReducedCopy I add a composedAnew flag. If the composite was rebuilt, for example after a layer was reordered or hidden, the marks on the reduced copy describe nothing useful, so the copy must be averaged from scratch. The unannounced-change check still compares Picture's cache key. Unannounced edits still happen on the active layer's pixels, and Picture's key is the one that moves when they do. The caller in the composite code probably passes the flag after a Rebuild. That still needs a look, as does the requirement that Composite is up to date before any paint reaches these paths.

Other pieces have to change with this. The header needs the composite member and ShowsPictureAsIs. The mouse code needs to call ChangeMarks. PixelColor should read the composed image so the colour picker matches what is shown. The eraser on upper layers should paint transparency, or there would be nothing to show the checkerboard through. The comment block at the top of the zoom code should say that layers are shown composed over the checkerboard.

A test should cover 1:1, 2:1 and 1:2 with a new layer that is blue in one patch and the bottom layer hidden. It should check the light and dark checker cells near the picture's corner and one step over, and that the blue patch shows where its picture point maps. It should also check that showing the bottom layer again turns the corner white.